The UI test step that checks the Label6 panel is painted and that a highlighted option's text colour differs from Option3D1 is unreliable. It should check what is actually rendered in the window and the option that really gets highlighted, so the test stays meaningful.

Right now the check grabs Label6 on its own and reads pixel (2, 2), then compares that to the window's Window palette colour. It also compares Option3D6's WindowText colour against Option3D1's. Grabbing a single child widget probably renders only that widget's own painting, not the composited window. So the pixel may not show the red persons the panel is meant to display, and the assertion can pass or fail for the wrong reason. Also, after clicking Option3D2 the option whose colour changes is probably Option3D7, not Option3D6, so that half of the check likely tests the wrong control.

I will map point (2, 2) of Label6 into the window's coordinates with mapTo and then grab the whole window w. The pixel check then reflects the painted panel as the user sees it. I will switch the colour comparison to Option3D7. The rest of the test stays the same. Before relying on this I still need to confirm that Option3D7 is really the option that gets recoloured.